The settings file does not reliably survive a save followed by a load. A colour stored as -1 comes back as a different number. Names that were cut to their length limit can gain a trailing space, and names that other copies wrote in Windows-1252 are not handled. Loading and saving are two separate hand-written lists that can drift apart. When the settings cannot be saved at shutdown, nothing says so or why.

Every setting should read back exactly as it was after a save and reload. A failed save should report its cause.

Right now `loadSettings` reads each key with its own line of code, and `settingsText` writes them again in a second list kept by hand. Each key's section, name, default, bounds and write format are therefore spelled out twice. Nothing ties the two lists together, so a key added to one and forgotten in the other fails silently. The colours are read through `getInt` and cast to `Colour`, but they are written through a lambda that widens to `long long`. If `Colour` is an unsigned 32-bit type, as it probably is, a stored -1 is written as a large positive number. The old `getInt` saturates that at INT_MAX on the next read, so the value does not survive a round trip.

I want one table of keys, in the order the file is written today, that both reading and writing walk. Each entry carries its section, key, a kind, a pointer to the field, a numeric or text default, a byte limit, and optional bounds. The kind covers the special cases the old code handled inline:
- opacity outside 50..100 becomes 85
- the port is raised to `kMinPort`
- scale maps to a cell size on read and back to a percentage on write
- "GIVE AWAY" is YES/NO
- a null text default means the login name

Colours get their own kind so they can be written as a signed 32-bit value, which keeps -1 as -1. Plain numbers are clamped only when `low < high`. A bounded key whose range has a single value would therefore go unclamped; the constants used are probably larger than one, but that is worth a check. `scaleOfCellSize` now returns an int so every written number goes through `std::to_string`. The sound keys are built from their event names. Their key and default strings must outlive the table, because the entries hold `c_str()` pointers, so they live in static storage.

I choose a table over simply fixing the colour line because the two lists have to agree key by key, and only one list can enforce that. Reading goes by name, so the table order affects only how the written file looks. A new section header is emitted whenever the section name changes. Because SKIN and NET both have a NAME key, the key's section has to be matched as well as its name.

For saving, `std::ofstream` gives no dependable reason for a failure. I switch to `fopen`/`fwrite`/`fclose` and turn `errno` into text with `strerror`, placed in an optional `error` out-parameter. `fclose` may overwrite `errno`, so I keep the value from the write and restore it when the write itself failed. Every failure, whether at create, write or rename, also removes the temporary `.new` file; the old code left it behind when the write failed. `MainWindow::shutdown` should print the reason to stderr.

The round trip also depends on the profile reader. `getString` has to strip one pair of matching quotes, convert text that is not valid UTF-8 from Windows-1252, cut at a character boundary, and drop trailing spaces after a cut. For this I add helpers for text (`toUtf8`, `cutUtf8`, `readDecimal`) and share the decimal reader with the move parser.

The tests should load a file with negative colours, a name longer than its limit, a quoted UTF-8 name and a Windows-1252 name. After a save and a reload, `settingsText` must produce exactly the same text. A save to a folder that does not exist must fail with "No such file or directory" in the message. Each test needs its own temporary file so parallel runs do not collide.